Bitmaps and other decoded rasters can take as much memory as the system will give them, and nothing accounts for it. A hostile or very large image, or an animation with many frames, can pile up pixel memory until the process fails at some random point. We want raster memory counted against a memory budget. A bitmap shared by many copies should count once, and exceeding the budget should fail cleanly with a distinct error rather than a crash. A failed allocation should leave the existing pixels untouched. Palettes shared between many images should not be duplicated per image.

Today TBitmapImage owns a plain std::vector of bits and a TPalette by value. Whoever fills it sizes the vector directly. The BMP reader, for example, assigns stride times rows zeros and turns std::bad_alloc into EOutOfMemory. TBitmap::Create only refuses sizes past RasterPixelLimit(). So the only limit on total raster memory is the per-image pixel cap. Nothing tracks how much is held across all live images, and every image carries its own palette copy. In a GIF, many sub-images use the same global table, so that copy is duplicated many times.

I want the reservation to live inside TBitmapImage itself, as a MemoryReservation member from the MemoryBudget header. Copies of a TBitmap already share the image through a pointer and copy on change, so putting the reservation there makes shared memory count once. The reservation is released when the last owner goes away. Charging in TBitmap or in each codec would double count shared copies and scatter the bookkeeping. The reservation is probably move-only, so I default the default constructor and the move operations. I also add Clone() for copy-on-change, which has to reserve fresh memory rather than copy the struct. Allocation goes through a single AllocatePixels(bytes, from). It reserves first and only then allocates, zeroing or copying from the source. It throws MemoryLimitExceeded when the budget refuses and EOutOfMemory when the system does. On failure the old bits and reservation stay as they were, which matters for callers that retry or report without losing the current image. The palette becomes TSharedPalette, and TBitmap gains SharedPalette() so one table can be handed on without copying. SetPalette and Create take the shared form.

I also want RasterBytes(width, height, bpp) as the single answer to what a raster of that size holds against the budget: its pixel memory plus bookkeeping, and zero when there are no pixels. Tests and loaders can then predict the charge before decoding. It works in 64 bits like RowStride, so hostile sizes cannot wrap. The Create comment has to mention the new failure.

Elsewhere, the BMP reader switches to AllocatePixels, and the GIF code hands one padded palette to the sub-images that have no table of their own. The ABM reader is restructured to read frame by frame, which probably keeps it from building every frame at once. A test should pin down that releasing one 64×64 8-bit GIF sub-image drops the used budget by exactly RasterBytes(64, 64, 8). After the release, the sub-image hands out no bitmap and draws nothing, while later sub-images still carry the shared palette.